The crash-safety test that SIGKILLs a child while it saves settings picks its kill moment by sleeping a fixed 2–22 ms. On a slow build the child may not have saved even once by then, so the round proves nothing. Each round should kill the child only after its first save has happened.

Right now the parent forks a child that loops on `store.WriteSettings(kApp, writes)`, sleeps 2000 plus `random() % 20000` microseconds, then sends SIGKILL. That delay is blind. If the child is still starting up, or the build is slow, the kill can land before any save has started. The old-or-new-file check then passes trivially. I want the random part of the delay measured from a real first save, not from fork.

A save renames a fresh file over the old one, so the file's inode changes on each completed save. I record the inode with `::stat` before waiting, using 0 if the file is missing. Then I poll every millisecond until the inode differs, capped at 30000 polls so a broken child cannot hang the test. After that I sleep `random() % 20000` microseconds and kill. The fixed 2000 µs floor is no longer needed. If the cap is reached, the round just kills as before. An mtime check would be a weaker signal, because a rename always gives a new inode.